In the tablet yes/no question dialog, pressing Enter while the focus is on the question text still answers the question, because the dialog treats one of its buttons as the default. Enter should press only the button that has the focus, so that a stray Enter never answers.

The yes/no dialog tabs from BtnConfirmar to BitBtn2 to MemoDesc. Its buttons are probably auto-default. A QDialog makes an auto-default button its default when that button takes the focus or when the dialog shows. An Enter that reaches the dialog from the memo then probably clicks whichever button was last made default. That would be Não after tabbing past it. The registration dialog already avoids this with its own keyPressEvent override and setAutoDefault(false). Copying that override into every dialog would spread the fix around. Instead I put the rule in one shared behaviour that both dialogs use. It clears autoDefault and default on every QPushButton and filters key presses on the buttons. A plain Enter, or keypad Enter, clicks the focused button. Any other modifier passes through. An auto-repeated Enter is swallowed but clicks nothing.

The existing key cases must keep passing. These are Enter and Space on the first button, Tab then Enter or Space, wrapping round to Sim, and Escape meaning nothing. I add a case that pins the new rule. Tab twice onto the question and press Enter, and nothing may be answered. Then Tab once more, which wraps round to Sim, and Enter, and the result must be 1. If the Enter on the question answered, the dialog would already have closed with the wrong answer.